The window's raw input watcher only reports Pause, Ctrl+Break and Scroll Lock. Programs that read the keyboard device's buttons never see which keys are held, and the mouse gets no relative motion. Relative motion means the pointer's unaccelerated movement, which keeps going at the screen edge. Games and other programs that poll keys by scan code or steer by mouse movement therefore get nothing useful. While the program's window has focus, every key press and release should reach the keyboard device by its scan code, and raw pointer motion should reach the mouse. Pause, Ctrl+Break and Scroll Lock should keep working as they do now.

Today the watcher thread selects XI_RawKeyPress and XI_RawKeyRelease on the root window for all master devices. It tracks whether either Ctrl is held. For the Pause and Scroll Lock keycodes only, and only when program_window_has_focus says so, it pushes a WatchedKeyEvent into a 64-slot single-producer, single-consumer ring. The window thread drains that ring through take_watched_key_event. All other key traffic is read and thrown away, and motion is never asked for. That is why the keyboard device's buttons and the mouse's relative motion stay empty.

The raw events already pass through this thread, so the cheapest fix is to stop discarding them. I'll add XI_RawMotion to the selected mask. For each key event, once focus is confirmed, I'll look up the keycode's scan code with scan_code_of_keycode and queue a key event. The Pause and Scroll Lock handling stays after that, unchanged. Ctrl tracking still happens before the focus check, so a Ctrl released while unfocused is still recorded. One consequence is that the focus check now runs for every key and every nonzero motion event, not just two keys. I should look at what program_window_has_focus costs per call.

These events need their own queue, not slots in the watched-key ring. Motion arrives in bursts at the device's report rate, and 64 slots would overflow, dropping Pause or Scroll Lock along with it. The ring code is already written inline for one element type. Rather than copy it, I'll lift it into a small template over the event type and capacity. It keeps the same protocol: relaxed load of its own index, acquire load of the other, release store to publish, and drop when full. One instance keeps the 64 watched keys. A second, 1024 deep, carries a tagged event that is either a key with scan code and down flag, or a motion with dx and dy. The window thread drains it each frame through a new take function. On the runtime side, a drain routine sends keys to the keyboard device's buttons and motion to the mouse queue.

Decoding XIRawEvent needs care. The valuators are sparse. raw_values holds one entry per set bit in the mask, in order, so I keep a separate index that advances only on set bits. I look at valuators 0 and 1 only, bounded by mask_len * 8 so a short mask is never read past. A valuator the device did not report leaves that axis at zero. The raw values are doubles; casting to int32_t truncates any fractional part toward zero, which is acceptable for devices that report whole counts. A motion that comes out zero on both axes is not queued. I read the cookie data before XFreeEventData, just as the key path does with detail.

Edge cases: keys with no scan code mapping are skipped for the new queue but can still be Pause or Scroll Lock. When the big ring fills, new events are dropped, the same policy as before. Events while unfocused are not queued at all, so a key released after focus leaves is not reported and may stay down in the device. Whether that needs handling on focus change probably belongs to the runtime side.

A test should pin the ring behaviour: FIFO order, drop when full, empty returns nullopt. It should also cover the valuator decoding: x only, y only, both, and a mask with gaps. End to end, the echo module can show the held scan codes and the last raw motion on their rows. Typing into a focused window should then make those rows change, and Pause and Scroll Lock should still behave as before.